Today alert kinds are a separate hand-written enumeration, kept beside the event kinds the calendar already knows. Every place that handles alerts repeats that list: the settings keys, the captions in the reminder dialog, and the mapping from moon changes to alerts. Void-of-course start and end are two unrelated values, so "an event with two ends" exists only by convention. Adding an event kind means editing each switch by hand, and the lists can drift apart. Alerts should follow from the shared event-kind table, with the two ends of a lasting event expressed in a uniform way.

Right now `AlertKind` is its own enum with Sign, Nakshatra, Phase, VocStart, VocEnd, Sunrise and Sunset. `alertKindKey` switches on it to return settings keys such as "vocStart". `captionOf` in the reminder dialog switches on it for German captions. The moon alert code maps `MoonChangeKind` to an `AlertKind` and drops Yoga and Karana. The almanac alert code hard-codes its voc and sun checks. Each of these is a separate copy of knowledge the event-kind table (`kEventKinds`, `eventKindInfo`) already holds: whether a kind has an end, and which finder searches it.

I'll describe an alert as a pair of an `EventKind` and an `EventEdge`. The key becomes `eventKindKey` plus "Start" or "End" only when the kind `hasEnd`. That keeps "vocStart" and "vocEnd" unchanged, provided the kind key for Voc is "voc", which I still need to check, and it leaves "sign" and "sunrise" as they are. Existing ini files therefore keep reading. Captions come from `eventKindShownName` plus a "%1 beginnt" or "%1 endet" wording. This reuses the shared names rather than carrying a second caption table. The moon alerts select kinds whose finder is `LunarChanges` and search them through `EventEngine`, which reports coverage problems up front. The almanac side walks `kEventKinds` for everything else. It widens the start of the range by `kLongestVoidSeconds` only when a kind with an end is involved.

A kind without an end should default its edge to Start, so that `Alert{EventKind::Sign}` compares equal to what the code produces. Once the type changes, the settings tests have to be rewritten to the new form. They should pin down that each key in the group is read into the right alert, including voc start on and voc end off. They should also check that a bad value is reported once and counts as off, and that a written nakshatra and voc-end setting reads back while other groups such as [Berechnung] stay untouched.